The PI controller's settings on analog blocks are stored in members called m_nPiOpt1 to m_nPiOpt5, and the analog input keeps its raw level in m_nAux2. These names say nothing about what they hold, so anyone reading the dialog code, the record conversion, serialization or the tests has to work out that "Opt3" means "use the integration time". I want these members to carry names that say what they are: parameter set, gain KC, TI on/off, TI minutes and TI seconds, plus the input's held value. Behaviour, defaults and saved files must stay exactly as they are.

Today CBlockAnalog declares m_nPiOpt1 = 0, m_dPiOpt2 = 0.5, m_nPiOpt3 = 1, m_nPiOpt4 = 0 and m_nPiOpt5 = 30. The only place that spells out what they mean is the conversion between a block and an AnalogRecord. ReadAnalogRecord maps them to nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds, and WriteAnalogRecord maps them back. Everywhere else, including Serialize, CopyTo, the PI dialog page and several test suites, the reader has to carry that mapping in their head. The test comment "a user-defined 99:59 is stored as TI off" reads against m_nPiOpt3 only if you already know Opt3 is the TI flag. The analog input's m_nAux2 has the same problem. The test describes it as the input's raw level on the new scale, but the name is generic.

I'll do a plain rename to m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. These match the record's field names, so the two ends of the conversion line up. I'll also add a short comment on the declaration saying what the five members hold. I won't add accessors or regroup the fields into a struct. That would touch the archive layout and the member-pointer lists used by the test helpers, and a rename is all the problem needs. The storing and loading order in Serialize stays the same: param set, KC, use-TI, minutes, seconds, then m_nPwmOpt. It stays behind the same schema check, so existing files load unchanged. The defaults keep their current values.

One thing to watch: m_bPiUseTI gets a "b" prefix but stays an int. Changing its type would alter what goes into the archive and what ReadFields reads back. Several tests also store non-boolean values in it, such as 8 and 23, to check that the field travels intact, and a narrower type would break them. The member-name strings in the FieldsOf helper change from "PiOpt1" and so on to the new names. Probably nothing depends on those strings except the tests' own diagnostics, but that needs a check. For m_nAux2 I'll rename it to m_nHeldValue wherever the analog input block declares and uses it. That still needs a look to find every reader in the scan and display code.

Every use has to move together: the header, Serialize, CopyTo, the record read and write, the PI dialog page, and the tests for the analog pages, analog record, block analog, copy filling and field listing. The tests already pin the behaviour. They cover the user-defined 99:59 being stored as TI off, parameter set 4 keeping 99:59 on, all five fields round-tripping through a record, schema-zero loads keeping defaults of 0.5 and 0, and only PI targets receiving the PI settings in CopyTo. These should pass unchanged apart from the member names, which is the point: no behaviour moves.